Long image work runs today under the node mutex: a checkpoint folding the WAL and syncing the image, or a follower writing a large write's pages into the image. On a big write this holds the mutex past an election timeout, and the node stops answering its peers. The heavy image work should run without the node mutex. Nothing else may touch the image while that work is in progress.

In run_steps the pump dispatches the outbox, streams slots, and sends commit notices. It then rebuilds the image when needs_rebuild is set and neither a transfer pin nor an outside write is active. After that it takes a due checkpoint, trims, and reclaims storage unless the node is retired. All of this runs on the pump under the node mutex, so a fold or a large page write blocks replication and elections for as long as it lasts. I move that work onto a dedicated image worker thread that drops the mutex while it writes. The pump hands pending pages to it when engine.pages_due is set and image_worker_ready holds. The checkpoint goes the same way through take_due_checkpoint.

While a job runs, engine.image_busy has to keep everything else off the image. A rebuild must wait for it, both here and in after_failed_work. reclaim_storage must also wait, because the pages worker reads a payload file of its own. The leader catch-up wait and the meta-schema check need the same condition. When the worker is not running (stopping, spawn failure, no local store), pages_to_worker stays unset and the engine probably keeps doing the work in place. Tests should pin down that the mutex is free during a long pages job, that no rebuild or reclamation overlaps a job, and that the node pumps again once a job ends.